The statistics plot menu builds its own well-data status display and its own Landscape/Portrait toggle inline. It spells out the long argument list for the generic data status routine, and it hand-codes the orientation prompt, warning and subplot reset. Other plot menus need the same two behaviours, so this copy can drift from theirs. The menu should show the well data status and switch page orientation the same way the other plot menus do, with no visible change for users.

Right now menubody takes a local reference to welldat and calls dat1astatus1 with about fifteen arguments. These are the "WELL" label, the type name and id picked by itypwd, filename, title, row and variable counts, the namvar, jcol and namcol arrays, the dimensions nwdrows, nwdvar and nwdrcol, a list flag of 1 and a trailing 1. Case 11 in settings prints a warning that swapping Landscape and Portrait resets all subplot scaling. It then asks through inlogicdef, writes the answer back to wellplot.landscape, and calls swellsubplot only when the value actually changed. Both pieces are generic well-plot behaviour with nothing specific to this menu. I'll route them through shared routines, wdstatus(1) and sorientation(), rather than give this file new local helpers. Other menus can then call the same code.

I still need to check that wdstatus passes exactly the same arguments to dat1astatus1, including ilist=1 and the final 1, so the printed block does not change. sorientation must keep the warning text, the default taken from the current value, and the rule that subplots reset only when orientation changes. Once nothing here uses welldat, the datastatus.h include and the Welldat reference can go, provided the header that declares the shared routines is still included. A test should pin down the unchanged menu output and check that answering with the current orientation leaves the subplot scaling alone.